Today each side-by-side loop either starts fresh threads every call or borrows the global thread pool, where it can sit behind slow background jobs while the calling thread waits. I want these loops to share one small set of helper threads, at most one per core, that never makes a loop wait for a helper to start and that lets loops nest. Document layout and token-usage reading should both use it.

Right now forEachSideBySide is a header template that spawns min(threads, count) - 1 std::jthread helpers on every call and drains an atomic counter alongside them. DocumentLayout::prepareInParallel instead hand-rolls a batch on QThreadPool::globalInstance(), with a shared_ptr so a helper the pool starts late can still touch the counters, plus a mutex and condition variable to wait for completion. The token-usage reader starts its own jthreads per part. So one path pays thread creation each time, and the other queues behind whatever slow jobs the global pool holds. I move the body into a non-template Internal::runSideBySide backed by a dedicated pool, exposed as Internal::sideBySideHelpers so a test can shorten its expiry. The work crosses as a std::function over std::cref(work), so nothing is copied. With threads <= 1 or count <= 1 the loop just runs inline.

The key edge case is a helper that starts after the caller has already claimed every item. The caller must never wait for it, and it must not reach the caller's stack or work. The shared state therefore has to outlive the call, as the old batch did. Because a helper may itself run a loop, the caller always drains what is left, which keeps nesting from deadlocking even when every helper is busy. In the token-usage reader, part 0 moves into the loop, so the main connection may now be used on a helper thread. Its comment needs to say "one thread at a time", which the NOMUTEX flag still allows. The layout thread test has to set its expiry on the new pool. Tests should pin down that every index runs exactly once, that nested loops finish while all helpers are occupied, and that layouts stay whole after helpers expire.